Tests that need a table to fail on commit, rollback or close currently flip test-only flags (failCommit, failRollback, failClose) on the Table struct itself. Other simulated storage behaviour, such as engines that will not load and the current session, also lives on the runtime's app state. Table should describe only the data, and simulated storage faults should sit in one place that tests configure. The workarea code is also moving under a "kept" directory, so its callers and tests need to follow it. Reaching the work areas should no longer require going through RT() directly.

Today Table carries three booleans documented as test hooks, and the commit, rollback and close paths check them through retried(), which takes a member pointer and loops while the flag stays set, raising an EG_DBCMD error that a handler may answer with retry. Tests set those flags directly, for example areas.table(2)->failCommit = true in this test and second->failCommit in the app-exit test. That mixes test scaffolding into the data type. It also leaves two ways of faking storage: these flags, plus unloadableEngines and the session on rt.app.

I want one storage seam instead. The workarea code asks the storage to carry out a step (commit, rollback, close) on a table, and a test store records which steps should fail for which table. A failure still raises the retryable error. So the existing FailedCommitRollsBackUnderABreakingHandler test should behave as before, with useTestStorage().fail(*areas.table(2), Storage::Step::Commit) replacing the flag. I also want a free workAreas() accessor declared next to WorkAreas. Callers then stop reaching into RT().workAreas, and the old local areas() helper goes away.

The header moves to runtime/console/kept/workarea.h, so every includer changes and each test that fakes failures pulls in support/test_storage.h. Both failing steps on the same table must still work, as the app-exit rollback test needs. The test store has to start clean for each test, otherwise a failure left over from one test could spill into the next; I still need to check how useTestStorage resets it. The tests should pin down that a failed commit goes to the handler and that the other areas' state is as before.